A log view filled with a million lines of copy tool output holds all of that text in process memory as one block. This makes the application's footprint grow with the log. The lines should live where they cost disk cache rather than process memory. The view must still draw, scroll, select and search as it does today, and still write the report log with every line ended by CR LF. Showing a screenful of lines should not get slower because the text no longer sits in memory.

Right now `LogLines` keeps the whole log as one UTF-8 `QByteArray` of lines ended by CR LF, plus a list of line starts. `LogView` relies on that. `writeLines` takes `m_lines.all()` as a single contiguous view and writes it in one call. `setContentUtf8` takes a `QByteArray` by value and moves it in, so text already in CR LF form can be adopted without a copy. I am moving the lines into a `LineStore`, so there is no contiguous block to hand out and nothing to adopt. `all()` goes away, and `assign` takes a `QByteArrayView` because the store copies the bytes anyway. `LogView::setContentUtf8` follows and takes a view as well. The header comment about CR LF text becoming content "without a copy" is no longer true, so I shorten it.

For writing, `LogLines` forwards to the store's `writeTo`, which reports failure as `false`. `LogView::writeLines` returns that result. The output should stay byte for byte the same: every line followed by CR LF.

The bigger issue is reading. `utf8(index)` now returns a `QByteArray` read from the store instead of a view into memory, so every `text(index)` call costs a read. The painting path calls it often. `displayText(index)` and `columnOf(index, offset)` each fetch the line themselves. For a selected line, `paintEvent` calls `displayText`, and `paintSelection` then calls `columnOf` twice and `displayText` again. That is four reads of the same line. `selectRange` also calls `columnOf` twice.

I could cache lines inside `LogLines`, but a cache adds invalidation on `append`, `assign` and `clear`. It is simpler to fetch each line once and pass the text along. So `displayText` and `columnOf` take a `const QString&` and become static, since they no longer touch `m_lines`. `paintSelection` gets the line text as an extra parameter. `paintEvent` asks for all visible lines at once through `texts(first, visibleLineCount() + 1)`, which lets the store read one span instead of one line at a time. `selectRange` reads its line once and uses it for both column computations.

`texts` returns only as many lines as exist, so `last` becomes `first + texts.size()`. That replaces the `std::min` with `m_lines.count()` and covers an empty log or a view scrolled near the end. The loop indexes `texts` with `index - first`, which stays in range for the same reason. `paintSelection` still takes `index`, because it needs `characterPosition` for the line's start and length. `columnOf` keeps counting past the end of the text as single columns, so a selection reaching the CR LF still gets its width. The tab expansion logic itself stays the same.

Tests should check several things:
- `writeLines` produces exactly the CR LF text for content given with LF-only breaks, with mixed breaks, and with or without a final break.
- `setContentUtf8` with a temporary buffer leaves correct lines after the buffer is gone.
- `selectRange` on a line with tabs scrolls horizontally to the same columns as before.
- Painting a selection that spans the last lines, and painting with the view scrolled past the end, works without stepping outside the fetched list.

Other callers of `utf8`, `all()` or the old `assign` signature probably exist and still need a look.